The dial view keeps its own hand-written save, load and clear code for its options, repeating the key names already given when the controls are built. Any new option must be added in several places, and a hand-edited settings file with a non-numeric scale is silently read as 0 and clamped to a 5-cent scale. Settings should persist from a single declaration, and bad stored values should be ignored with a warning.

Right now DialView::save, load and clearSettings each list showTolerance, showTrace, useCents and spinScale by name against s_settings. The load path calls toInt() on spinScale, so "abc", an empty string or "12.5" becomes 0 and the spin box clamps it to its minimum. The base View already creates these controls through addCheckSetting and addSpinSetting with an object name for the key. So I want View itself to record each control as it is built, in m_setting_controls, and to provide default save, load and clearSettings that go over that list through AutoQSettings. A Persistence argument defaulting to Stored lets a view opt a control out with NotStored. The dial overrides then become redundant, and I can delete them together with the QSettings, QLabel, QHBoxLayout and QWidgetAction includes.

Tests should check a few things. Garbage such as text, a list or a truth value must keep the scale at 60, print a warning naming Dial/spinScale, and emit no valueChanged. Out-of-range numbers are still clamped. NotStored keys are neither written nor read. A subclass that overrides save and calls View::save still adds its own key.